When another program holds the database lock, the timer stalls during a run. A finished step's log entry and memo update can be lost, and a failed snapshot save or delete is never retried. A status message shown during start-up also expires before anyone sees it. Saves should not stall the countdown. Lost writes should be retried later. Start-up messages should stay visible.

The file I'm changing holds the process-wide globals and ResetProcessState, which puts every one of them back to its initial value. SaveRunState currently records a failed snapshot write in RunStateSaveFailed but does not report a failed delete, and DeleteSavedRunState returns nothing. InsertRunLog and UpdateDevelopmentMemo ignore their results too. So when the database is locked, the step trace and a snapshot deletion are dropped silently. ShowStatus always starts a 3 s timer, even while start-up boxes hide the window.

The fix needs new state. One flag records that a snapshot save or delete is still pending. A queue of PendingStepEnd entries, oldest first, holds finished steps whose run_log row and memo update must be written later in one transaction, so a retry never counts a film twice. Two start-up flags let a status shown before the main loop start its 3 s at the loop's first tick. Every one of these must be declared here and cleared in ResetProcessState, or a reset leaves a stale queue or flag behind. A test should pin down that ResetProcessState clears all four.